The shared round work window and its round descriptor still carry IATF in their names, even though TETF rounds and the merged-lot generic round use them too. Rename them so the names say they serve any lot kind. Readers should stop taking them for IATF-only code.

Today every lot kind's round window derives from TfrmControleIatfRodada and takes a RodadaIatf. The base also derives from TDadosLoteIatf. TipoControleRodada already parameterises the lot kind: the TETF callbacks in JanelasControleRodada take this class, and TfrmControleGenerico builds on it through the constructor that takes a TipoControleRodada. So the IATF naming is historical and misleading. I rename the class to TfrmControleRodada and the struct to RodadaControle, and move the base to TDadosLote. The TfrmControleIatf1..5 shells and the kRodadasIatf table keep their names because they really are IATF-specific. Introducing an alias or a second class instead would leave two names for one thing.

The rename ripples through several places. These are the forward declaration, the JanelasControleRodada function-pointer signatures, and every out-of-line member definition. They also include TfrmControleGenerico's base class and constructor, and the TETF opener functions. Any remaining uses of the old names elsewhere in the project still need a look. TDadosLote is probably a renamed counterpart of TDadosLoteIatf, so I should confirm it exists and offers the same IdLote and DadosLote members the window relies on. Behaviour is unchanged. A build of all round windows, plus opening an IATF, TETF and merged-lot round, should pin that down.